When a STANDARD/VEHICLE name is not found, the error only says the vehicle is not a standard vehicle, even when a custom library is in use. Users can't tell which library was searched. The message should name the custom library, or say that no custom library was named.

In this file, library_name and the comparison against VEHFI0 live inside the anonymous namespace. library_kind uses them to choose between kStandardLibrary and kNamedLibrary. The command handler in another file builds the " ERROR: ... IS NOT A STANDARD VEHICLE" line with no knowledge of which library STDVEH searched. So the fix needs the trimmed library name and a "standard or not" test available outside this file. I'll move library_name out of the anonymous namespace and add is_standard_library, declared next to STDVEH with a forward declaration of JobState. library_kind then calls is_standard_library, so both places use one rule instead of repeating the comparison.

Both sides are compared after without_outer_blanks. A VEHFIL that differs from VEHFI0 only by leading or trailing blanks still counts as standard. After REVERT, VEHFIL equals VEHFI0, so the plain message suffix is used. Tests should cover three cases: the standard library, giving ", NOR IN A CUSTOM LIBRARY NAMED BY STANDARD/VEHICLE FILE"; a custom library, giving ", NOR IN THE CUSTOM LIBRARY " followed by the trimmed name; and a custom name padded with blanks.